The AVX-512 paths for per-channel table mapping, range selection and bitwise table combination load each 64-byte input block once in the source. The compiler, however, may fold that load into each lookup that uses it, so the same bytes are read from memory several times per block. Memory traffic on these hot loops is probably the bottleneck. The block should be read exactly once and reused from a register for every lookup and compare, with the results left unchanged.

In mapWide's three-phase loop, each 64-byte chunk feeds three calls to lookup, one each for the red, green and blue tables, and the results are blended with the per-phase masks. In selectWide, x is used by two lookups and then by the final blend, and y by both compares and the blend. In bitwiseWide, each loaded vector goes straight into lookup. Because every value comes from a plain _mm512_loadu_si512, the compiler is free to rematerialize it: it can fold the unaligned load into each consuming instruction's memory operand instead of keeping it in a zmm register. That probably happens because lookup uses a permute that accepts a memory operand. The result is repeated loads of the same cache line per iteration.

I want to force each value into a register once. An empty inline asm with a "+v" constraint on the loaded vector does that. The compiler must treat the value as modified by opaque code, so it has to load it into a vector register first and cannot re-derive it from memory afterwards. The asm emits no instruction. I prefer this to reaching for volatile or aligned loads, which would not stop folding, and to restructuring lookup. In bitwiseWide the loads are currently written inline inside the lookup calls, so I name them u and v first. The locals lose const because the asm writes them.

The tail loops and the stream store path stay as they are. Tests should compare every wide routine against a scalar reference across lengths just below, at and above 64 and 192 bytes, with misaligned pointers, and for every BitOp. That checks that the barrier changes nothing semantically. Confirming that each input is loaded once takes a look at the generated assembly.